After OK in the settings dialog, the ports are reopened, but the caller never learns how that went. If a MIDI OUT port fails to reopen, the main window cannot tell the user or update its status. The settings command should return what reopening the ports gave after OK, and indicate nothing was applied after Cancel.

RunSettingsDialog today runs CSettingsDlg, applies the form through ApplySettingsForm when OK is pressed, and warns when the INI file could not be written. It returns only a bool for OK versus Cancel. The SettingsApplyResult it gets back already carries the ports' PortOpenResult, but that is dropped at this point. So the main frame has nothing to pass on to its port reporting, such as the failure messages for MIDI OUT A or B. I return std::optional<PortOpenResult> instead. It is empty after Cancel and result.ports after OK. That keeps the OK/Cancel distinction without adding an out-parameter. The caller can then report the ports itself, and the dialog stays free of the main window's status handling.

The header needs <optional>, and its comment has to describe the new meaning. The write-failure message still comes before the return, so a failed INI write and a port report can both happen. Callers that tested the bool need to be updated. Probably the main frame's settings command then forwards the value to its port report. The existing test changes to has_value() after OK. A test should also check that Cancel gives nullopt, and that OK gives the ports result from applying the settings.